A three-phase run re-measures the interfaces' stability limit every 250 steps, whatever the step size. That cadence is needed for runs stepping close to the limit, where the limit can dip below dt within a few hundred steps. Most runs, including the shipped example, step at a small fraction of their limit, though, and for them these frequent checks are a noticeable share of run time. Runs far below the limit should check less often. Runs near the limit must be caught exactly as early as now, and the last step must always be checked.

Today the step callback in `run_plan` calls `check_interfaces(k)` whenever `k % kInterfaceCheckInterval == 0` or k is the last step. Each check sweeps the grid and runs the power method over the cells where phases meet. The comment on `kInterfaceCheckInterval` explains why 250 is the spacing: at 0.99 of the stated limit, the example's allotriomorph falls below its limit by step 700, and 500-step spacing misses it. That argument only holds for a step near the limit. A run at a seventh of its limit pays the same check cost, yet its limit would have to fall to a seventh of itself before dt exceeds it.

So I want the spacing to scale with how far the step sits below the last measured limit. I take k as the whole part of limit/dt, capped at `kMostCheckSpread` (8), and space checks k times 250 steps apart. That gives the same physical time between checks as a run at the limit gets. Flooring keeps it conservative. The cap keeps the gap bounded, so a run with a huge margin still gets looked at now and then, and interfaces that form or merge are not left unwatched for too long. I considered simply raising the interval, but that breaks the near-limit case the current comment documents. An uncapped proportional spacing has the unbounded-gap problem just described.

Edge cases sit in a free function, `interface_check_spacing(limit, dt)`. When the ratio is not finite, or is below 1, the spread is 1. A limit of +inf means no interface was there, and that must give the shortest spacing, not the longest, because an interface may appear. The same rule covers NaN and dt of zero. The solver keeps `checked_limit_` and `checked_step_` as mutable members, since `check_interfaces` is const. `check_interfaces` records both the limit it measured and the step it measured at, whether or not it then fails. A new `watch_interfaces(k)` checks when `k - checked_step_` reaches the spacing, or when k is the last step, and returns success otherwise. `run_plan` calls it in place of the modulo test.

Seeding matters for the first check. `load_config` already computes the limit stated at load (`interfaces`). I store it in `load_interface_limit_` and also set `checked_limit_` from it with `checked_step_ = 0`. `run_plan` resets both from the load limit, so a second run from the same solver does not inherit the spacing state of an earlier one. `checked_step_` should never exceed k, which keeps the unsigned subtraction sound. If anything else calls `check_interfaces` at a step beyond the current one, that still needs a look.

With checks further apart, the power method's warm start from the last check's mode is older. A mode that has drifted may leave the start nearly orthogonal to the new dominant mode. Mixing a fixed pseudo-random vector into each start, the same for any run and any number of workers, probably guards against that. The comments on `kInterfaceCheckInterval` and `check_interfaces` need rewriting to describe spacing by the last measured limit rather than a fixed modulo.

Tests should pin `interface_check_spacing`. Limit equal to dt gives 250. Seven times dt gives 1750. Far above the cap gives 2000. Infinity, NaN, limit below dt and dt of zero all give 250. For `watch_interfaces`, a test should confirm it skips steps inside the spacing, checks on reaching it, and always checks the last step. A run at the limit should still check on multiples of 250, and the near-limit failure case should still fail at step 750.